Every native handler takes a leading bool parameter that no handler reads. In the natives I looked at, each one declares it unnamed and acts only on the stack arguments and the refinement positions. This dead parameter clutters every signature, and anyone adding a native has to copy it without knowing its purpose. It should go away across all the natives: each handler should take only the refinement-position array, and behaviour should stay exactly as it is. It matters because the natives are many and get written often, and a clean, honest signature makes each one easier to read and write.

Right now every native in this file has the form native_x(bool, const int32_t*). Examples are native_print, native_func, native_does, native_has, native_function, native_return, native_break, native_do, native_reduce, native_compose, native_apply and native_transcode. The bool is always unnamed, so none of these bodies can read it. The pointer is the refinement-position array. Some natives test it, such as native_break checking r[0] >= 0 and native_do reading r[2] and r[3]. The rest ignore it too. All real inputs come through stack::arg_base, so the flag carries nothing these handlers use.

The need is cleanliness. The type probably exists because one function-pointer type covers the whole native table and the dispatcher passes some flag as the first argument. No native body I have checked consults it, so it is pure noise. A comment in the comparison natives mentions callers that pass with "the check flag clear". That phrase could suggest the bool once meant "check types". Even there, native_complement_q ignores the parameter and checks the type anyway, so removing the parameter loses no behaviour.

I could keep the parameter and just stop caring about it, or give it a name and a [[maybe_unused]]. But the code itself shows no native reads it, and keeping a parameter nobody reads invites someone to start depending on it. So I drop it everywhere and every native becomes void(const int32_t*). The change has to be done all at once. The arithmetic, trig, shift and to-hex natives change, and so do debase and enbase, same?, type? and complement?, compress, decompress and checksum, throw, catch and try, and the string natives. The native function-pointer typedef, the table that registers natives, and the dispatcher that calls them also need a look and an update. So do any header declarations and any internal code that calls a native directly, which may pass a bool today. If the dispatcher computes the flag only to pass it along, that computation can go too, after I confirm nothing else uses it. If any native somewhere does read the flag, I have to stop and move that information elsewhere, perhaps into the stack state, before removing it.

On edge cases: the compiler catches missed definitions only if the declarations and the table's pointer type are updated consistently. A leftover old-signature declaration with extern "C" linkage or a cast into the table could slip through. I should grep for reinterpret casts to the native type and make sure no cast hides a mismatch. A mismatched call through such a cast would give undefined behaviour, not a compile error.

For testing, the existing behaviour tests should pass unchanged. Worth pinning down are natives that read refinements, such as do with its refinement positions, break's refinement, shift, to-hex, the trig /radians path and try, because a misaligned argument would show there first. A build with warnings as errors should also confirm that every native matches the single pointer type.